A triangle whose lowest corners lie exactly on the splitting planes of an octree box, with the rest of it inside the upper halves, should still go down into the deepest box that holds all its corners. It should not be left at a shallower level. Misplaced triangles make lookups coarser and less predictable.

The test in LevelTest checks that each triangle lands in the deepest octree box that contains all of its corners. It gives expected paths of child indices. One case covers a triangle lying flat in the x = 4 plane, which is expected to go down path {0, 1, 1}. So a triangle lying wholly in a split plane goes to the lower side there. No case yet covers a triangle that touches the split planes from above. Take corners running from {4, 4, 4} to {4.5, 4.5, 4.5}. They fit inside the upper-in-every-axis child (index 7), and from there inside its lower corner boxes. I suspect the placement logic treats a coordinate equal to the split as belonging to the lower side only. If so, it sees this triangle as straddling and keeps it too high.

The rule I want is this: a corner on the boundary fits either child, and the choice depends on where the other corners lie. I will check the comparison in the octree insertion code, probably by treating the box bounds as closed on both sides. The existing flat case must keep its {0, 1, 1} path. The new case should pin the path {7, 0, 0} for a triangle at {4, 4, 4} to {4.5, 4.5, 4.5}, with found set to true.